When the workstation's idle lock engages, the nurse's draft key is wiped. The background outbox sender still fires on its timer and tries to open and send the saves kept on the workstation, which it cannot do without her key. Counting the waiting saves can also fail, for example when the folder is gone or the key is unreadable, and that failure escapes from places that only meant to refresh a number. What is wanted: a locked workstation sends nothing until her password unlocks it, and a failed count never breaks start, keep, set-aside or send. When the count fails, the last known number stays and the failure is logged.

Today `OutboxSender` recomputes `m_waiting` from `m_outbox->list().size()` in four places: in `start`, after `keep`, after `setAsideExpired`, and at the end of `sendNow`. `sendNow` already returns 0 when there is no outbox, when a send is in progress, or when `db::StatementRunner::anyWaiting()` says a window owns the connection. Nothing checks whether the keyring is locked. So a timer tick during the idle lock goes on to read saves it has no key for.

I add `DraftKeyring::isLocked()` to that early return in `sendNow`. Stopping the timer on lock and restarting it on unlock would also work, but it spreads the lock logic into whatever drives the lock. A guard at the single entry point is simpler, and it covers direct `sendNow` calls too. The saves stay in the outbox, so the next tick after `resume` sends them.

For the count, I put the four copies into one private `recount()` marked noexcept. It catches `platform::AppError`, writes it to `FailureLog`, and leaves `m_waiting` as it was. Keeping the old number is better than resetting to 0, because 0 would claim everything was sent. In `start` I set `m_waiting = 0` first, so a failed first count gives 0, not whatever was left from an earlier session. The timer still starts either way. In `sendNow`, a failed recount makes `before != m_waiting` false, so no spurious `changed()` is emitted. Only AppError is caught; I assume the outbox reports folder and key trouble that way, though that still needs a look.

The link that starts the sender reads the outbox again to offer earlier saves and to set expired ones aside. Those reads can throw too, so I move them into their own method and wrap the call, showing the error to her instead of letting it escape `start`.

The test should keep a save while the server is away, lock the keyring, and check that `sendNow` returns 0 and no taking reaches the database. Then it should `resume` with her password and check that exactly one save goes through.